Pier-side state is currently a plain int32_t, with unscoped PierState constants that leak into the zr8 namespace. Any integer can be passed to the goto and flip-choice helpers without complaint. I want pier state to be a proper type, so that mixing it up with other integers fails to compile. The header comment should also name whatever now owns the state. The helpers must keep their behaviour: the same slew sides, flip cases and resulting pier states.

Today PierState is an unscoped enum over int32_t. Its constants are PierUnknown = 0, PierFlipToWest = 4, PierFlipToEast = 5, PierWest = 6 and PierEast = 7. Both decideGoto and applyFlipChoice take an int32_t pierState, and FlipChoiceOutcome stores one too, so the type system does not enforce anything. applyFlipChoice also keeps its own local kWithFlip = 2. It probably should use a shared FlipChoiceWithFlip constant, which the .cpp can get from link/wire.h. The state is moving out of LinkEngine into a Positioner class, which holds a PierState member. So the comment should say Positioner, and the functions should take the real type.

I'll make PierState an enum class on int32_t and keep the numeric values. The tests drive cases by number, and those values probably matter on the wire. The enumerators become Unknown, FlipToWest, FlipToEast, West and East. The signatures and the FlipChoiceOutcome field change type, and the default is PierState::Unknown. I could keep int32_t and add validation, but a scoped enum catches misuse at compile time at no cost. The behaviour stays as it is. Only East and West turn into FlipToWest and FlipToEast when the low byte of the choice equals the with-flip value. westSide is true unless the state is FlipToEast or East. The tests need explicit casts in both directions. The existing tables should still pass unchanged. That includes 0x0102 from East giving FlipToWest, and unsettled states 0, 4 and 5 returning the flip case.